When the serve command is given a state directory with a trailing slash, "." elements or "..", the key and token file paths it builds keep those untidy parts, like "dir//key". These paths should be clean and consistent with how the default state directory is already normalized.

Today run_serve builds the identity key path and the token path by concatenating state_dir with "/key" and "/token". A user-supplied directory such as "/tmp/x/" or "a/./b//" yields doubled slashes or stray "." elements. That works for opening the file but makes messages and logged paths messy. default_state_dir already runs its result through clean_path, so the user-supplied case is the odd one out. Rather than calling clean_path by hand at each site in run_serve, I want one helper, join_path(dir, name), declared next to default_state_dir. It joins with "/" and cleans lexically. default_state_dir can use it too.

An empty dir should return just the cleaned name, not "/name", so it never turns relative into absolute by accident. A test should pin down a trailing slash, "." and doubled slashes, ".." being resolved ("/a/../b" gives "/b/token"), and a leading ".." being kept ("../s" gives "../s/key"). Other spots that concatenate state paths probably deserve a look too.